The wave loader accepts any non-zero sample rate, even 0xFFFFFFFF. Then the byte rate, which is frame size times rate, can overflow, and sets come out at rates no device plays. Files above 200,000 Hz should be refused as bad format. The fuzz test should hold loaded sets to that limit.

Right now bz_SoundSet_LoadWave reads the rate from "fmt " and only rejects zero. It skips the stored average bytes a second and block align and works them out from channels, bits and rate. A rate near the 32-bit limit makes that product overflow, and a huge rate is not something a device can play anyway. I will refuse rates above PD_SOUND_FREQUENCY_MAX along with the other format checks, so it fails with BZ_ERROR_BAD_DATA_FORMAT. Using the device's own maximum keeps the loader and the device in agreement, so I don't need a second constant. The header comment changes to "1-200,000 Hz".

In the fuzz test, any set that loads from a damaged file must now have samplesPerSecond at most 200000. Its averageBytesPerSecond must equal frame times samplesPerSecond exactly, which pins the byte-rate calculation. The unit test adds 200,001 and 0xFFFFFFFF to the files that give no set.